When a guest's stay is extended to a later check-out date, the front desk has no shared rule for pricing the extra nights. Each form has to work out its own figure. The charge should come from one rule: the room rate and the extra-person charge over the added days, less any discount, with the extra-person part rounded the same way every time.

The charge rules already cover things like applying overheads. They also already have StayDays, RoomCharge, ExtraPersonsCharge, TextNumber and roundHalfEven. Nothing puts these together for an extension from the stored check-out to a new one, so I am adding priceExtension. It returns the day count, the rounded extra-persons amount and the total, so a form can show each part. The days are counted from midnight of the stored check-out to midnight of the new one, using StayDays on QDateTime values at QTime(0, 0). That way an extension is priced in whole days, not by clock time.

There are edge cases. If either date is invalid, days stays at its default. I still need to check that the default in ExtensionPrice is zero. A missing price is treated as 0 through value_or. The extra-persons and discount text is read with TextNumber, the same way as the other rules read text. Only the extra-persons part is rounded here. The total then adds that rounded amount to RoomCharge and subtracts the discount, so the total matches the amount shown.

Tests should pin down the day count across a few dates and the result with invalid dates. They should also cover a missing price and half-even rounding of the extra-persons amount. Then the forms that extend a stay need to be switched over to this rule.